During a CRC-32 or byte-for-byte duplicate search, every file is opened by its full path, so the kernel resolves every folder of that path on each open. On large trees with deep folders this lookup is repeated work that slows the search. Files should be opened relative to their already-known folder instead.

Today FileCrc32 takes only a path and builds its own FileReader from it. ChecksumGroups hands it record.folder + record.name, and the streaming comparison's Candidate::read also opens the whole concatenated path. Each open walks every path component, although all members of a group usually sit in a handful of folders. I want the search to keep one descriptor per folder, shared by its threads, and open files with openat by their bare name. The checksum helper then needs to accept a reader that is already open, not just a path. So I'm adding a FileCrc32 overload that takes a FileReader by value. The path version keeps its signature and simply forwards to it. Existing callers stay as they are, and the size and isOpen checks live in one place.

The folder cache has a capacity taken from OpenFileBudget. Past that capacity, opens fall back to full paths, so a reader from either route has to behave the same. That is why the overload takes the reader and does not take a folder descriptor. The new FileReader(int, name) constructor must keep the same open flags, the regular-file check and the errno handling as the path constructor. Sharing an adopt helper between the two covers that. ChecksumGroups and IdenticalGroups also gain a nullable FolderHandles pointer. A test should check that both overloads return the same CRC for the same file, and both return nullopt on a size mismatch or a missing file.